When a restore's source turns out to be a FIFO, a folder, or a link to a special file, it is refused with a bare error number. The user is not told which path is at fault. That path may be the chosen file itself, the target of a link, or a journal beside it. The refusal should name that exact path so the user can remove it and try again.

Today the DbFileReplace test for restores that read only regular files checks of each refusal only that it carries number 53. It does not check what the description says. The cases are a FIFO, a link to a FIFO, a link to /dev/zero, a folder, and a sound file whose journal is a link to /dev/zero. The dialogs that use this error (frmBackUp's inUseReason and the history save/load boxes) are about to show the description directly, indented, as the cause. So the description has to start with the offending path in 「」 brackets. That path is not always the source. A link should name what it resolves to, meaning the FIFO or "/dev/zero". The journal case should name the source plus "-journal".

I'll add a third field to each case holding the expected named path. I'll assert the description starts with 「named」 and compare the number against EngineErr::NotAFile rather than the literal 53, so the test follows the enum. The existing checks stay as they are: the live file's bytes are unchanged and no staging files are left.